When the card form is shown, or its window is activated again, the first editor gets the keyboard focus. For a date field that is empty, this starts an edit by itself. That can change the record or trigger a save without the user doing anything. The wanted behaviour is that opening the form focuses no editor and starts no edit. Tab and Shift-Tab should still go round the focusable editors in form order, wrapping at both ends.

Right now CardForm::loadStructure builds a manual tab chain while it configures each editor. It links every editor's focusControl to the next with QWidget::setTabOrder, remembers the first one, and closes the loop from the last back to the first. Because of that chain, Qt's normal focus handoff when the window activates lands on the first editor's control, which is probably what starts the unwanted edit on an empty date. The fixed chain also includes controls that are later hidden or disabled.

I'd rather not patch the chain. I'll move keyboard navigation into FieldsView. It takes focus itself through Qt::TabFocus, so the focus a window hands out stops at the form and no editor is touched. FieldsView then overrides focusNextPrevChild to step through the visible, enabled focus controls in row order, wrapping both ways. Tabbing into the view passes focus on to the first or last editor. Once that exists, the setTabOrder code in loadStructure is redundant and would compete with it, so it goes away. A test should check that showing the form and reactivating the window focuses no editor and starts no edit or save. It should also check that Tab and Shift-Tab cycle through every kind of editor.